A short script can name one large picture many times over: as textures of its 3D scene materials, images of its 2D scenes, or video frames. Each one decodes its own copy, and only IMAGE lines share a pixel limit today. All pictures a show loads should share one limit, so that a tiny script cannot exhaust memory.

Right now readImages sets up a local pixelsLeft of MAX_IMAGE_PIXELS and gives each ScriptRessourceImage a pointer to it. Each image passes that pointer on to CImage32FromData, and allocatePicture checks the picture against it and subtracts from it. Textures, 2D scene images and CAvi frames never see that budget, so only IMAGE lines are bounded. Passing a pointer through every loader that might decode a picture would spread the same plumbing across many classes. I'd rather keep one budget that is active for the duration of ScriptEngine::load, which allocatePicture and CAvi::open query and draw from directly. The constant is renamed MAX_PICTURE_PIXELS and keeps its value, since it now covers every picture the show loads.

CAvi has to cut the frame count to what the remaining budget can afford before it decodes anything. If not even one frame fits, it warns and skips the video. When no budget is in use, the limit probably has to be unbounded. Tests should check that repeated large textures and video frames are refused once the budget is spent, and that IMAGE lines still fail the way they did before.